When a note is being taken in, the unit reports its escrow empty for a poll before the note is counted as stacked. For that poll the credit drops by 1000 and then jumps back. The acceptance control sees the dip and switches acceptance back on at the limit. The credit should hold steady while the note moves from escrow to stacked.

ComputeCredit adds CoinValue(live.CoinIn), 1000 per note in BillEscrow and 1000 per note in BillStacked, then subtracts the payouts. The note follow-up counts a taken note into BillStacked only after the unit has already reported BillEscrow as zero. In that gap the note is in neither count, and the credit falls by 1000 for one refresh. I'll treat such a note as in transit and count it at 1000. It is in transit when the follow-up still has its count bit set in BillPending (PendingCount) and BillEscrow is zero.

The escrow check matters. While the settle is sent but the note still sits in escrow, counting it again would double it. The count bit has to clear when the note reaches BillStacked, so a counted note is not added twice. I should confirm how the follow-up sets and clears PendingCount. The test should walk one note through every stage, from held in escrow to done, with 500 in coins beside it, and expect a Credit of 1500 at each stage.